A sweep can only vary a design-file box over FROM:TO:STEP. To compare the classic and consistent calculation models on the same design, users have to run the batch twice. They want --sweep to also accept "model=classic,consistent" (one model or both), with its own result column headed "model".

Right now ParseSweepAxis splits the plan at "=", rejects any name that IsDesignBoxName does not accept, and then expects three numbers separated by colons. I can't make "model" a box: it has no numeric range, and its values are names. So I will check for the axis name "model" before the box check and send the rest of the plan to a separate list parser. That parser splits on commas, accepts only names that ModelOfName knows, refuses a name that appears twice, and keeps the order the user typed. The axis name goes in a header constant so that the code running the sweep can recognise the model axis by name instead of comparing against a bare string. That code probably still needs a look. I also document the form next to ParseSweepAxis.

Edge cases: an empty list or a trailing comma produces an empty name, which ModelOfName should reject. Tests should cover "model=classic", both models in either order, a duplicate, an unknown name, and the error message prefix. While I am here, the local NumberOf and G9 go away in favour of the shared ParseStrictNumber and G9, so that the number parsing and formatting match the rest of the program.